The skin composition routine takes a long flat argument list at every call: four source corner points, the source client rect, four destination corner points, the destination client rect, and then six bare booleans plus a stretch type. In this benchmark each call repeats the destination arithmetic by hand and ends in a row of true/false values that can't be read without checking the signature. Swapping two of them would compile silently. I want the call to be short and self-describing, with destination geometry derived once from the source and the growth amounts, and each flag named where it is used.

Right now each of the three timed lambdas calls ComposeSkinImage with the same long argument list. It passes lt, rt, lb, rb and cl as the source layout, then lt again and three TPoints built from rt, lb and rb offset by dx and/or dy, then a TRect that is cl grown by dx and dy, then the frame, the picture, the source rect, W and H, six booleans and TvlStretchType::vlstFull. The tiled and whole cases pass true followed by five falses. The stretched case passes six trues. The destination points are rebuilt on every iteration and copied three times, so a typo in one copy would skew the numbers without anyone noticing.

I want to group these arguments by what they mean. The nine-part geometry, meaning source corners, source client rect and the grown destination, becomes one value built once through TvlNinePartGeometry::Grown(lt, rt, lb, rb, cl, dx, dy) and hoisted out of the timing loops. The four side-stretch flags become TvlStretchSides. The client draw flag, the client stretch flag and the stretch type become TvlClientFill with designated fields. My reading is that the leading true was the client draw flag and that the last five booleans split into four sides plus client stretch. That mapping is my inference and I still need to check it against the old parameter list before I trust it.

I'm choosing aggregates with defaults over keeping the flat overload with named comments, because the compiler then keeps the groups apart. One thing to watch: the default-constructed TvlClientFill{} now stands in for the old "true, then falses, vlstFull" case. So its defaults must be Draw true, Stretch false and Type vlstFull, or the tiled and whole numbers will quietly measure different work. Grown must put the destination client rect at cl.Left, cl.Top, cl.Right+dx, cl.Bottom+dy and the destination left-top corner at lt. A test should compare its output field by field against the old hand-built values and confirm that the composed bitmap is pixel-identical to the old call for both flag sets. Other callers of ComposeSkinImage probably need the same migration.